Grids always pick a column's alignment from the field's type: numbers go right, while texts, codes with names and fields with value lists go left. A field definition cannot override this. Field definitions should be able to set the horizontal alignment of grid values, so a column can be centred or aligned the way the form needs.

In this model's data(), the TextAlignmentRole branch decides alignment from the field alone. It returns AlignRight | AlignVCenter when the type is numeric, the field has no lookup name in TnNomesLookup and its definition has no ListaValores. The other dataset model uses the same rule. The field definition gets a new Qt::Alignment member, Alinhamento, which defaults to empty. Both models should read it first. When DefinicaoSeHouver() gives a definition and its Alinhamento has horizontal bits, they return AlignVCenter OR'd with those bits. Otherwise they fall back to the type-based rule.

I mask with Qt::AlignHorizontal_Mask so that a vertical flag set in the definition can't stack on top of AlignVCenter, which keeps rows looking the same. An empty or vertical-only alignment counts as "not set", so existing definitions behave as before. A test should check three things: a numeric field with AlignLeft returns left, a text field with AlignHCenter returns centre, and a field with no alignment keeps the old type-based result.